The main window has no way to find a parameter by keyword across the connected devices. When nothing is connected, it also cannot search the definition files. The device windows and parameter grids cannot act on a search result either. Users have to know which device and which page hold a parameter before they can reach it. Wanted: a "Chercher un paramètre" entry under the Outils menu. Picking a result should open the matching device's window, or its grid when no window exists, and bring that parameter into view.

The main form can already open a device's sheet with OuvrirFiche and locate a node by type name with ChercherNoeud. What it lacks is an entry point to the keyword search and a handler for the result. I am adding ChercherParametre. It passes FKalder to AfficherRechercheParametres when the tree has children, and nullptr otherwise, so the search falls back to the definition files named by NomFichierConfig. The result comes back as a numbered message, so MontrerVariable(LPARAM) takes it with RetirerParametre. It then looks up a node of the result's TypeNoeud. If no such device is connected, it tells the user instead of silently doing nothing.

It first tries the form class, then falls back to TFGrille, so devices without a designed form still work. Having opened a window, it forwards the parameter to that window's handle with EnvoyerParametre and lets that window decide how to show it. Both TKalderForm and TFGrille get WM_MONTRER_VARIABLE handlers for this. That keeps the main form ignorant of controls and grid pages. The message constant has to move into FParametres.h. Things worth testing: a result for an absent device type, an empty tree using the file fallback, a stale or already-removed number returning no value, and a device whose form class cannot be opened still reaching the grid.